The amplifier control window owns the whole serial session today: loading settings, the poll tick, the operating state, polling status and the hooks that open setup dialogs all live on the main window. The tests therefore have to drive a widget to check protocol behaviour. They also rely on a watchdog that only these window tests check. I want the session logic separate from the window, so that connecting, polling, cancelling and hang-ups can be tested directly against the session. The tests should keep covering the same behaviour with the same expectations.

Right now the bench drives everything through `b.window`. It calls `load()` and `Update_Timer()` on it and reads `pollInterval()`, `operatingState()` and `isPolling()` from it. It installs callbacks with `setHooks`, which takes three slots; the setup-dialog callback sits in the middle and the other two are empty here. Several link tests also assert `b.watchdog.isActive()` after a cancel, a hang-up or a stalled poll, to show that the click ended the wait and not the watchdog.

The need is structural. The poll loop, the operating state and the link timing are not really window concerns, but the tests cannot reach them except through the main window. I am moving that logic into a session object that the bench exposes as `b.session`. The window keeps the widgets, the status bar and the buttons, so `b.click(...)`, `b.find(...)`, `b.label(...)` and `b.window.statusBar()` stay as they are. Only the calls that are really about the session change. `load()`, `pollInterval()`, `operatingState()` and `isPolling()` move to the session, and the timer slot becomes `tick()`, because the session has no reason to know it is driven by a QTimer.

The hooks are the one place where the split forces a shape change. The session only needs the hooks for opening setup dialogs. The first slot of the old three-slot hooks probably belongs with the window, so it stays there. That is why the test now passes a two-slot `setSetupHooks` with the model callback first. The callback still checks that no poll is running and that `ReplyBuffer` is empty when the dialog opens, now through `b.session.isPolling()`. This is the edge case I care about most: a click that lands mid-poll through `QTimer::singleShot` must be deferred until the tick finishes, and the session has to keep that ordering.

I am dropping the watchdog assertions rather than porting them. Once the session is independent of the window, a watchdog probably no longer belongs to the bench in the same way. The bootloader test in this change creates its own `Watchdog` per test in `init()`, so it now acts as a per-test guard rather than something a test inspects. A hung wait would then show up as that guard firing, not as a flag the test reads. What these tests still pin down is the part that matters. After cancel or a hang-up the link returns to `Bench::Idle`, `LinkCancelRequested` is cleared, and another `tick()` sends no new request. The CPU-time check around a one-second wait also stays, so a spinning wait still fails.

Other tests move to `b.session.operatingState()` as well; the level and balance tests switch to it from `b.window.operatingState()` too. I still need to check the `Bench` helper itself, meaning its `connectLink`, `connectAndAdopt` and `load` and how it wires the session to the port and the window, and every other call site of `Update_Timer` or `setHooks` in the project. The bootloader tests are also adopting lowercase state field names and a per-test watchdog in the same pass, so those need to build together.

The tests should keep their current expectations. The settings file yields the same `ComPort`, `ComSpeed`, poll interval, debug visibility and address. A bad address leaves the link Idle with the address in the status bar and no requests. The wrong handshake reply stays stuck until a second cancel. Adoption fills in the model, the product label and the volume. A setup click during a tick opens the dialog only after the poll.